The SerialComm class declaration doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and one trailing comment on a member is out of alignment with the comment below it. The file should conform, so the format check passes and later diffs stay free of whitespace noise.

SerialComm declares public and private at column zero, while its members use four-space indentation. The formatter the project probably uses wants access specifiers indented by two spaces, which is half the member indent. In the member block, the trailing comment on m_pending starts one column earlier than the comment on m_generation, so the two comments don't line up. Both issues are whitespace only.

The fix is to indent the two access specifiers by two spaces and add one space before the comment on m_pending so it aligns with its neighbour. I won't reformat the rest of the file by hand or change the formatter configuration. The configuration still needs a check to confirm it asks for this specifier offset. Nothing else changes: no names, no types, and no defaults such as m_baud or m_generation. No test is needed beyond the build still compiling and the format check passing.